Fighters' faces show no expression when they are struck, when they win, or, for Zang Kirr, in his roaring flex. Their mouths stay closed, the same small mark as in every other pose. These moments should read as cries and roars, with the mouth visibly wide open, so that hits and victories feel more lively. The change should apply across all the character designs.

At present a pose's `effects` bitmask can close the eyes, add sweat, dizziness and so on. Nothing in it touches the mouth. `draw_head` takes only `eyes_shut` and always stamps a single skin-toned mark near the face front at `local(0.68f, 0.5f)`. That means a struck fighter and a triumphant one have the same closed mouth. The natural fit is another pose flag beside `FX_EYES_SHUT`. I give it the next free bit after `FX_FAR_ARM_FRONT` so it combines freely with the existing effects. A struck pose, for example, keeps `FX_EYES_SHUT | FX_SWEAT` and gains the shout. I'd rather use a flag than a separate per-character expression field, because the mouth state belongs to the pose and the pose table already carries effects per frame.

In Zang Kirr's design, pose 2 (struck) adds the flag to its existing effects. Pose 5 (victory) and pose 7 (flexing, roaring) change from `FX_NONE` to the flag. The other designs get the same treatment for their struck and victory poses. `draw_figure` has to pass the bit through, and `draw_head` gains a `shout` parameter. When it is set, `draw_head` draws a small open mouth from three red `pixel_block`s in place of the skin mark; otherwise it draws the old mark. A test or visual check should confirm that unflagged poses render exactly as before. It should also confirm that flagged poses show the red mouth and still show closed eyes where both flags are set.